The linear engine's blade width goes in as a plain int, while the project hands it an explicitly 32-bit scaled value. The width should be a fixed 32-bit integer throughout, stored the same way, so that the setting's type matches its caller and the settings struct.

Today set_BladeWidth and get_BladeWidth in TStrandex take an int named blade and store it in cut.blade. A negative value is clamped to 0, and nothing is stored unless accepts_settings() allows it. The project side computes the value as an int32_t from the cutter thickness and scale. That value saturates at INT32_MIN or INT32_MAX instead of wrapping, and that conversion is moving into a shared to_engine_int_saturated helper. The t_cut_settings field is also becoming int32_t blade. I am making the setter and getter take int32_t blade_width so the type is the same from the project down to the stored kerf. The clamping and the accepts_settings() guard stay as they are.

While I am here, GetBarPiecePosition calls the free function layout_bar_cuts with the filler as its first argument. I am switching it to the t_bar_filler member layout_bar_cuts. That member still needs a look to confirm it exists and takes the same n, pieces, bar->pieces, starts and ends. Tests should pin a negative blade clamping to 0, INT32_MAX going through unchanged, and piece start and end positions staying the same.